When a damaged backup cannot be moved aside (for example, when db_backup/damaged is a file or a link rather than a folder), the start-up never tells the user, and a pruning failure that ends the start leaves nothing in the log. The start should show and log that notice, then continue with the day's backup.

Today StartUp calls BackupDB and only looks at the return value and the report's databaseDamaged and problem. On failure it either ends with the message, or it logs the damage and offers a restore. Anything BackupDB puts in BackupReport's notice is dropped. Two cases matter. First, the copy succeeded, but a damaged old copy could not be moved into db_backup/damaged. That is not a failure, so the start should go on, but the user should see the notice naming the paths. Second, pruning failed and the message is empty. There the notice is the only record of which old copy stayed, so it belongs in the log before ShowAndEnd.

I'll keep it local to StartUp. In the non-damaged failure branch, I log the notice, prefixed "backup: ", before ending. After the if block, whenever a notice is present, I log it and pass it to platform.message. The restore path is left as it is. The console path in the other file needs the same handling. Tests should pin the log lines for the undeletable oldest copy, and a start that continues when damaged is a file, a dangling link, or a link to a folder.